The limit-fault bookkeeping lives in process-wide state: the ran-out counter, the starting-guess depth and the current case's counts. Two computations cannot run side by side without mixing their faults, and nothing can be tallied apart from the whole program. Each computation should carry its own fault record, so that cases run independently and a case's faults reflect only that case.

Today this file holds anonymous-namespace globals: ran_out, guessing and current. Free functions update them. search_ran_out bumps ran_out only when guessing is zero, StartingGuesses raises and lowers guessing, begin_case resets current, and seen folds a standard deviation into the least, most and count for one kind. Every search and every case shares that one copy, which is what ties computations together. The remedy is to move the state into a per-computation record held in the context. run_case and Twotail already reach it as ctx.faults, with StartingGuesses taking the Tally by reference. Once that holds, the globals and the free functions here have no purpose. What remains in this file is the min/max/count logic, now a member of Counts so it updates whichever Counts it is called on.

I also turn described from an array lookup into a switch. An out-of-range kind then falls through to the iteration-limit text instead of reading past the array. Every caller of the old functions needs to pass the context through, and that still needs a look across the search code. A test should check that the first seen sets both s_least and s_most, that later values widen them correctly, and that two separate tallies stay independent.